The code that turns the FTP server's raw reply lines into whole replies lives inside the connection's private implementation. It is reachable only through libcurl's debug callback during a live transfer. So the rules for multi-line replies ("123-" up to "123 "), for several lines arriving in one piece, and for spotting a 1xx preliminary reply can only be checked against a real server. I want this reply assembly usable and testable on its own, with behaviour that stays exactly as it is, so those rules can be pinned down by unit tests.

Today `FtpConnection::Impl` holds five reply fields directly: `replyLines`, `replyCode`, `lastReply`, `replyThisCall` and `sawPreliminary`. It also has a member `OnReplyLine` that the `Debug` callback calls for every `CURLINFO_HEADER_IN` piece. That function splits the piece on newlines and decides whether each line starts or continues a reply. A line counts as coded when it has three leading digits. If no multi-line reply is open, the line becomes the whole reply, unless it is coded and has a '-' in position 3, in which case its code is remembered and the reply stays open. While a reply is open, lines are appended with CRLF until one starts with the same code followed by a space. Each completed reply lands in `lastReply`, sets `replyThisCall`, and sets `sawPreliminary` if it begins with '1'.

None of this logic needs libcurl or the connection. It only needs a string view in and a few strings and flags out. Because it is a member of a private `Impl`, though, a test has no way to feed it lines. I will lift the state and the function into a small struct, `FtpReplyReader`, declared in the header next to the listing parsers, which are already exposed the same way for testing. It gets the fields `lines`, `code`, `last`, `thisCall` and `preliminary` plus a `Feed` method. `Impl` keeps one `reply` member, and `Debug` forwards to `reply.Feed`.

There are other options. A test could be made a friend of the connection, or `Impl` could be moved into a header. Both expose far more than the reply parser, and neither gives a test a way to drive it without a handle. I am also keeping the fields public rather than adding accessors. `BeginCall` resets four of them, `FinishCall` reads `thisCall` and `last`, `List` checks for a 50x reply to fall back from machine listings, and `OpenDownload` waits on `preliminary`. Plain fields keep those call sites a straight rename, which makes it easy to see that nothing changed. I considered giving the struct its own reset, but leaving the clearing in `BeginCall` keeps the per-request lifecycle where it already lives.

The behaviour has to carry over exactly. `last` is deliberately not cleared in `BeginCall`. Callers guard on `thisCall`, so a reply left over from an earlier request never counts for the current one. Clearing `code` at the start of each request drops any multi-line reply left half-open. Inside an open reply, a line with a different code, with the same code and a '-', or with no code at all keeps the reply open. Only an exact code plus space closes it. One `Feed` call may complete several replies, and `last` ends up holding the latest one. `preliminary` latches to true if any of those replies started with '1', even when a later one did not.

Beyond the header and this file, the tests need a new case. The struct should not need anything beyond the standard string headers the header probably already pulls in, but I still need to check that.

The tests should pin down several things. A single coded line yields `last` equal to that line and sets `thisCall`. A multi-line reply fed one line per call stays incomplete until the closing "code space" line, then yields all its lines joined by CRLF. The same reply delivered in one piece gives the same result. A middle line carrying the same code with a '-', or a different code, does not close the reply. A 150 followed by a 226 leaves `preliminary` true and `last` as the 226 text.